The per-mode "over" helpers (overlay, hard light, soft light, exclusion, burn, dodge, hue, saturation, colour, luminosity, subtract negative, linear/vivid/pin light) each composite one pixel, and the shared composite now decides per pixel whether to use the exact, unrounded mix. Each helper already knows its own mode, so it should not pay for that decision on every call. The outcome must match the general compositing exactly: the exact mix for modes that move toward a blended colour, and subtract negative keeping its own mix.

Each of these fourteen helpers forwards to compositePixelOps with one fixed entry of kCompositeOps. The shared routine used to compute the blended colour b with a second call to SrcOp at alpha 255 for every pixel. It then guessed whether the unrounded value sa*b + (255-sa)*w applied, by checking whether div255 of it matched the mode's own rounded mix. That guess cost an extra SrcOp call even for operators that never use it. It could also pick the unrounded value for an operator whose mix is not a move toward b, whenever the rounding happened to coincide.

The shared code is being split. compositePixelOps becomes a thin wrapper that classifies ops.SrcOp with mixesTowardBlend and hands the answer to compositePixelOpsMix. That function takes the choice as a plain bool: when it is true it computes b and uses the unrounded mix, and when it is false it uses 255 times the operator's own result and skips the extra SrcOp call. The alpha-map rectangle loop already hoists the lookup out of its pixel loop. The helpers here are the other hot per-pixel callers. Going through the wrapper would redo the classification on every pixel, even though each helper's answer is fixed when it is written.

So I have each helper call compositePixelOpsMix directly with a constant. According to the header, the exact mix covers every explicit-alpha member except subtract negative, multiply, add and subtract. Of the modes here, only subtract negative, which is kCompositeOps[6], falls outside that set, so it gets false and the other thirteen get true. I could also compute mixesTowardBlend once in a static, but a literal is simpler and costs nothing. The risk is that a literal can drift from the classification. The index-to-mode mapping matters here, because the indices do not follow the function order: burn is 0, dodge is 1, vivid light is 7, linear light is 8 and pin light is 9. I still need to check those against the table definition, and check that mixesTowardBlend really returns true for each of these SrcOps.

The rest of the behaviour is unchanged. The early paths before the mix, such as the opaque result with its forced 0xFF alpha, run the same way for both entry points. The channel formula, with the den of 255*sa + (255-sa)*dA, is also shared. Other callers of compositePixelOps with these modes probably produce the same bytes as before wherever the old guess chose correctly. Where the old guess was wrong, for example a coincidental rounding match for subtract negative, the output now changes. That change is intended.

A test should fix two things. First, for each helper, over a spread of source and destination pixels, alphas and opacities, the result must equal compositePixelOps on the same kCompositeOps entry. That confirms each literal agrees with mixesTowardBlend and each index names the right mode. Second, subtract negative must use its own rounded mix and not the unrounded blend. Partially transparent destinations and sources are the interesting cases, since an opaque destination or a zero-alpha source does not show the difference.